While the maintenance page is applying new settings, the network tasks are restarted and briefly look stopped. The 10-second GUI check takes that as a dead task, shows the "a task has disappeared" error and quits. Closing the window during an apply can also tear the engine down underneath it. Apply should survive both cases.

Today onTimer calls anyTaskStopped() on every pass. If it returns true, it shows the error and ends the loop. An apply on MaintenanceTabPage runs applyTask_ in the background and restarts the network tasks, which clears their running bits until they come back. The timer can't tell that apart from a crash. The page already offers applying(), which is true while applyTask_ exists. So I'll skip the stopped check whenever form_ is set and its maintenance page is applying. That is cheaper and less racy than teaching anyTaskStopped about restarts. The tradeoff is that a task that really dies during an apply goes unnoticed until the next tick after the apply ends.

Shut-down is the second gap. GraphicalUserInterfaceTask doesn't override terminate, so UserInterfaceTask::terminate can stop things while the apply thread is still using the engine. I'll add a terminate override that first calls a new waitForApply() on the page, which joins applyTask_ if there is one, and then chains to the base. It has to be declared in both headers. One thing still to check: finishApply resets applyTask_, so I need to confirm that join on an already-finished task, and ordering against finishApply, are both fine. Tests should cover two cases: a timer tick during an apply doesn't exit, and terminate blocks until the apply ends.